Real numbers in content streams are converted to 16.16 fixed point slightly low. For example "0.5" reads as 0x7FFF and "-20.5" as -1343487 instead of the exact value. Reals should become the nearest 16.16 value, so exact values stay exact and printed operands read back unchanged.

Today the number parser loses about one unit in the last place. Exact fractions come out just below their value: 0.5 gives 0x7FFF, 1.25 gives 0x13FFF, and 32767.99999 gives 0x7FFFFFFE. That error reaches everything downstream. The content parser hands the client a `cm` operand of -1343487 for -20.5, and the operator printer has to show 0x8000 as "0.50001". The conversion probably truncates instead of rounding. I want round-to-nearest that agrees with llround(strtod(text) * 65536). I would rather fix the digit-by-digit conversion than route through strtod, which probably brings in locale and allocation concerns.

Several edge cases need care. 0.999999 must carry into 0x10000. -0.00001 must give -1. Values at or above 32768 must still clamp to 0x7FFFFFFF. A 1000-digit fraction must still parse as a real. Other tests that encode the old values need updating: the content parser's `cm` expectation, the printer's format cases, and a deep-copy check. A randomized comparison against the strtod reading should pin the rounding down.